Relative paths in a configuration file (input and output directories, log file, input files) are read against wherever the program happens to run, so a configuration moved or loaded from elsewhere loses what lies beside it. They should be taken from the file's own directory. "New" should always give the selection the manual describes, and a first start should check enough that Go converts something at once.

Today LoadConfiguration applies each path value as it stands, so a relative one is taken from the current directory. I want a relative value resolved against the configuration's directory: an absolute or empty value stays as it is, leading "./" segments are dropped, and a bare "." becomes the directory itself. Only settings marked as paths get this treatment, along with the File and File2 input entries; suffixes such as Asuf are names, not paths, and stay untouched. The directory check for load-only-directory settings has to use the resolved text, not the raw value. When the file itself is named by a relative path, its directory part is relative too, so its entries stay relative to the current directory, just as the command line names them. An empty Output stays empty, which means the current directory. A test should pin all of these cases. The round-trip test that fills every text setting also needs its path values made absolute.

Separately, "New" currently keeps the other feature boxes. It should clear every box of the feature dialog except the documented defaults. A first start with no configuration to load needs its own selection: roads A1 to A4 and census tracts on top of the settings' defaults. I'll declare and document that here.